Two tests in the DownloadEndToEnd suite each repeat the same block: capture the log, do a localization run, and check that the run reports loading its maps from the expected region folder. Because the block is copied, one test could be edited without the other and the check would drift apart. The check should live in one place inside the fixture, so both tests assert the same run-and-verify behaviour and stay short.

Right now CardRequestDownloadsARegionFolderThatARunLoads and LoadMapsAfterADownloadUsesTheRegionWithItsCounts both open a testing::ScopedCapture, call app.run_localization() and throw away its result, pull the sink's messages, and EXPECT_NE that the list holds "Running localization with maps from: \"<path>\"" for regions[0]. The first test then goes through the messages and checks that none contain "Failed to load". The second uses only the assertion and then looks at app.run_map_note. It is the same code in both, differing only in what each test does afterwards.

I'll put a member on the DownloadEndToEnd fixture next to server. It takes the expected maps path, does the capture, run and EXPECT_NE, and returns the messages by value so callers can check more. I return the vector and don't expose the capture, because the ScopedCapture should end when the helper returns and callers only need the strings. I keep EXPECT rather than ASSERT, since a void-returning ASSERT wouldn't fit a function that returns a value, and a missing line shouldn't hide the later checks. The message is built from maps.string() with literal quotes, exactly as before, so the text matched stays the same.

In the first test the "Failed to load" loop can run straight over the returned vector. The temporary lives until the range-for finishes, so that is fine. The second test casts the call to void. Neither test changes what it checks, so running the existing tests can confirm that the refactor keeps their behaviour.